The snapshot tool's documentation, meaning its usage block and its example picture, is meant to live in its own document rather than in the README. The tests still read the README and look for the picture under docs next to it, so they check the wrong place. Point them at the snapshot document instead, so the usage text and the picture stay checked after the move.

The snapshot run test builds the path to the shown picture from QUORVANE_README: its parent directory, then "docs", then "snapshot.png". It compares that file byte for byte against a run with Tissot's circles switched off. The arguments test reads QUORVANE_README and looks for a fenced block holding Usage(). Both tests take the README as where the tool is documented. That stops being true once the snapshot docs get their own document, probably at docs/snapshot.md next to the picture. I'll point both tests at a QUORVANE_SNAPSHOT_DOC definition. The build needs to define it the way it defines QUORVANE_README, and that definition still needs a look.

I take the picture's path from the document's own parent directory. I don't add "docs" to the README's directory. That way the picture is tied to the document that shows it, and moving both together keeps the test working. The test names and the comment say "documented picture" and "its document" now, not the README. The checks stay the same: the usage block still has to appear exactly between fences, and the picture still has to match byte for byte.